The main window can read and write the controller's registers, but it has no way to keep those values in a file, load them back into the fields, or check what the controller holds against the fields without overwriting them. A values menu with open, save and compare is wanted. Compare must follow the same rules as Read and Write: only on a live connection and never while a transfer runs. Loading a file must not be possible mid-transfer. A command-line tool also needs the window's default line settings, and those should stay the same in both places.

Today ConfigurePort sets every designed default on the port one by one. It names the port "ComPort" and uses DesignedPortName ("COM1") at 9600 baud, eight data bits, one stop bit and no parity. It discards nulls and turns on all events. For flow control it sets no CTS or DSR output flow, DTR enabled, RTS disabled and no Xon/Xoff either way. The command-line tool needs the same baseline before it restores from the window's Settings.ini or applies --port and --baud. If I copy these calls into it, the two will drift apart. So I am moving the whole block into one shared function in its own header, and ConfigurePort will just call it. The local DesignedPortName constant goes away with the block. The event hooks (OnAfterOpen, OnAfterClose) stay in the window, because they belong to the window.

The values menu needs to exist before anything touches its actions. The constructor runs BuildWindow, ConfigurePort and BindHandlers, then FormCreate, and then ShowConnectionState. ShowConnectionState probably reaches SetTransferButtonsEnabled. That function will now dereference ValuesMenu, which is a unique_ptr, so BuildValuesMenu has to run right after BindHandlers and before FormCreate. Otherwise the first state update hits a null pointer.

Compare is a transfer like Read and Write, so its action follows Button6 and Button7 exactly. It is enabled in SetTransferButtonsEnabled with the connection state. In SetTransferRunning it uses the same rule as those buttons: not running and ComPort_->Connected(). Open Values does not need the port, but it writes into the fields. Those fields are read-only while a transfer runs, so the action is disabled exactly while Running. I am not adding a connection check to Open Values, because loading a file offline is useful. I am leaving Save alone.

Tests should pin down a few things. Compare is disabled before connecting and becomes enabled once connected. Both Compare and Open Values go disabled during a Read and come back when it ends. Compare stays off after the line closes. I also want a check that the port still starts on COM1 at 9600 with the same flow control after the move, so that sharing the settings changes no default.